When two generator runs target the same project folder at the same time, both write into it, and the result can be a mix of their files. A second run should write nothing and report that another run is writing that folder, so the user can retry once it has ended.

Today diskRun builds a DiskOutput, applies the kept paths, and starts a RecordSession on the project with no check for whether another process is already writing the same folder. Two runs can then interleave their writes. The folder is joinPath(project.locationBase, project.nameText) made native, so I take a lock keyed on that path before anything touches the disk. I hold the lock as an object for the whole of diskRun so it is released on every return path. If the lock cannot be taken, I return at once with a single ERR_OPEN_FILE message naming the folder. I do not wait or retry, because a blocked run gives the user no feedback.

The lock needs a home in fileutil next to FileSystem, and nativePath and joinPath probably come from there. Whether the lock works when the folder does not exist yet still needs a look. For tests, the support code gains a way to start the generator in the background. A test should start two runs on the same folder and check that one fails with the "nothing was written" message while the other's output stays whole. It should also check that a run after both have ended succeeds.